The help page's bonus rows draw their own simple sketches of the five pickups, and these no longer match what the player meets in a level. The -50 bonus is shown as a black coin, while the level actually draws a cursed pouch with a skull on it. The hourglass and the two bottles differ as well. The help page should show each bonus exactly as the level draws it, and its descriptions should name what the pictures really show. A player who learns from the help page must be able to recognise the pickups in play, so the help page and the level should never drift apart again.

Today each bonus in the scenery code is a function such as Coins, LifePotion, CursedPouch, Hourglass or Elixir. Each one takes an AssetWriter, builds its own Canvas under a hard-coded game file name like "data\\-50.png", paints into that canvas's cairo context and saves the result. The painting is fused with making and writing the file, so nothing outside WriteBonuses can reuse it. The interface code's DrawBonus therefore keeps a second, hand-drawn set of coins, flasks and an hourglass, and those have drifted from the level's art. The worst case is the -50 bonus: the help shows a dark coin, while the level shows a violet pouch with a skull.

The fix is to have a single source of truth. I'll split each bonus into a painter that takes only a cairo_t and draws in the picture's own pixel coordinates, and leave the Canvas creation and Save to the caller. One table pairs each game file name with its painter. WriteBonuses loops over that table, so the output files are built exactly as before. A public PaintBonus(cr, gameName) looks the name up in the same table, paints, and returns true, or returns false for a name it doesn't know. Keying it by the game file name instead of the interface's Bonus enum keeps the scenery code free of any dependency on the interface. The interface side maps Bonus to a name itself.

I could instead have the help page load the written PNGs back from disk. That would couple help generation to the order in which assets are written, and it would add decoding. Painting straight into a surface keeps the help page deterministic and independent. Passing a cairo_t with no size information does mean the caller has to know the picture's dimensions. NewPictureSurface provides those, and the header comment should say that the drawing is in the picture's own pixels.

On the interface side, DrawBonus maps the enum to the name, paints into a surface of the picture's size, and scales that surface uniformly to fit the s×s box, centred on (x, y). Pictures that aren't square, such as the tall hourglass, get letterboxed horizontally and not stretched. The interface file then has to include the scenery header. The help text also has to change so that it describes stacks of coins, a red potion with a heart, a cursed pouch with a skull, an hourglass and a murky green bottle. The words and the pictures have to agree.

The tests should cover two things. First, for each of the five bonuses, a help icon whose side equals the picture's longer side should match the level picture pixel for pixel once it is offset by the centring margins. That is the strongest evidence that the help page and the level are the same drawing. The exactness probably depends on the fit factor being 1 and the translation landing on whole pixels, so the picture's dimensions matter here, and I should check how the offsets round for odd margins. Second, a test on the written -50 picture should sample a pale skull pixel, a dark cloth pixel where blue is greater than green, and a cluster of red text pixels above the pouch. That ties the help text's claim to what is actually drawn.

Edge cases: PaintBonus given an unknown name leaves the context untouched and returns false. DrawBonus with an unexpected enum value falls back to an empty name, so I should check what NewPictureSurface does with an empty name. The file names and the picture contents stay the same, so the existing determinism test should still pass.